Several sources no longer match the project's formatting style. Include lines sit out of alphabetical order, for example a "music/" header among the "lessons/" ones. Some declarations are wrapped at a narrower width than the rest of the code, and trailing comments are misaligned. Bring the affected files into line with the current style so later diffs show only real changes. Behaviour must stay exactly the same.

In this file the include list puts "music/notes.h" before the frame toolkit headers and "music/exercise_records.h" ahead of "lessons/lesson_text_lines.h". The switch in readMove spreads each short case over two lines, although each one only returns 3 * k - 1, 3 * k, 3 * k + 1 or 38 + k. The readExercisePartsText definition and its header declaration are both wrapped onto a second line. Other files show the same drift: misaligned trailing comments, a wrapped statusBarLayout, and includes in the wrong order. The likely cause is that the style rules moved to a wider line limit, one-line short case labels and sorted include blocks, and the formatter was never re-run over the tree.

I will run the formatter over the whole tree rather than fix lines by hand, so that definitions and declarations stay in step. One point needs care. Where the formatter merges include groups, such as <gtest/gtest.h> joining the system headers, the order of includes changes, while <GL/gl.h> only loses its blank separator and stays first. I need to confirm that nothing depends on the old order, for example GL headers that need something included first. No test should need to change: readMove must still return the same values, and the LessonFileFaults cases must still stop with the same numbers. A clean build, plus a clean formatter check if the project runs one, confirms the result.